The tool can only read the controllers' values once per click of Read, so anyone watching values change has to keep clicking. Users want a "Live" mode beside Read that re-reads the checked controllers on a fixed interval. The interval should be settable in the Setup dialog and remembered between runs, the same way the adapter, connection kind, clock option and "edited values only" already are. A stored value that is missing or out of a sensible range must not break start-up.

Today the settings header describes a QSettings store holding the adapter, the connection kind, the clock option, Write's "edited values only" and the window placement. TStoredSettings carries optionals for what was read back, and TSettingsRecord is what the window writes, with "all nine values" flushed by WriteSettings. There is nothing for a polling interval. The main window is gaining a Live checkbox and timer, and Setup is gaining a spin box. Both need one shared definition of the default and the limits, and the store has to carry the value.

I will put the bounds in this header as constants: default 1000 ms, minimum 200, maximum 60000. The Setup spin box and the main window's setter can then both use them, and the numbers live in one place. On reading, LiveIntervalMs stays an optional and stays absent both when the store predates the option and when the stored number is outside the range. The caller then falls back to the default rather than trusting garbage. That mirrors how WriteEditedOnly is handled. On writing, the record field defaults to kDefaultLiveIntervalMs, and an out-of-range value is written as the nearest bound instead of being refused. That way the store never holds anything the reader will reject. The count in the comments moves from nine to ten.

The read and write code still needs updating to match the new field. Tests should cover several cases: a missing entry reads as absent; values just below 200 and just above 60000 read as absent, while the two bounds themselves are accepted; and writing an out-of-range record stores the clamped bound, which reads back equal to that bound.